When the port is closed right after a command, the device sometimes receives the command's last bytes garbled, so the final line of a command can be lost. If the USB cable is pulled while the program is writing, it keeps failing instead of treating the port as gone, and the rest of the program is never told that the device disappeared. A regular file, a folder or a FIFO typed as the port name is tried as a port, and a FIFO can hang the program. Each close should finish cleanly, a lost device should be reported, and a wrong name should fail with a clear message.

Today `close()` waits up to `DrainTimeoutMs` for `bytesToWrite()` to reach zero, calls `flush()`, then closes. That only empties QSerialPort's own buffer into the system. The system's output queue and the USB adapter can still hold bytes. Closing puts back the line settings QSerialPort found at open, often 9600 baud, and it does so at once. So bytes still on their way leave at the wrong speed and reach the device garbled. The error handler closes the port on `ResourceError` and `ReadError`, but a pulled cable can also show up first as a failed write (ENXIO, EIO), and nobody outside the link learns that the device went away.

To fix the close, I want it to wait until the wire has really carried every byte. I can ask the kernel how much is still queued with `TIOCOUTQ`. Once that reaches zero, though, the adapter may still be sending. So I also estimate when the line goes idle. At 115200 baud one byte costs 10 bits on the wire, so each successful `send` pushes an idle-time mark forward by that many byte-times, counted on an elapsed-time clock. The drain then waits until both the kernel queue is empty and the clock has passed that mark plus a small settle time for the adapter's latency. The wait has a bound with a margin, so it cannot run forever.

I could use `tcdrain`, which the code does not use now. But that blocks the thread without dispatching events, and the window should keep running. Instead I wait with a helper that polls a condition while processing events. That makes the close reentrant: a handler running during the wait might close the port, or the cable might be pulled. So a closing flag makes a nested `close()` return at once and makes `send` refuse. The wait also ends as soon as the port is no longer open, and the final close is skipped if the port is already closed.

For disconnection, `WriteError` joins the errors that close the port. All three errors go through one routine that clears the error, closes the port, and marks the link as disconnected. The base `SerialLink` gets a `wasDisconnected()` query and a `disconnected()` signal. A successful open clears the flag. Open also resets the idle mark to now, so the first drain does not wait on stale timing.

In `open`, on Unix I `stat` the name before touching QSerialPort. A missing path fails with "no such port", and anything that is not a character device fails with "not a serial port". This keeps regular files and folders out, and it avoids blocking on a FIFO. The empty-name case no longer goes through `fail()`; it returns a bare "No port chosen", since there is no path to name in a "Cannot open" message. Elsewhere the header needs the clock, the idle mark, the closing flag and the two private helpers. The session test that once expected an unprefixed name to be replaced with another port now has to expect the typed text to name the port, or fail.

Tests should check that a device path and a name without "/dev/" both read the simulated device and are remembered as the full path. They should also check the exact messages for an empty name, a regular file, a folder and a missing device, and that no other port is tried in those cases. For the drain, the useful check is that the last command bytes written before a close reach the simulated device intact. The disconnect path needs a check that the signal fires and that the flag clears on the next open.